The read command's body has grown hard to follow. The --plot chart's state is spread across several local variables, a lambda and two free helpers. The end-of-capture summary and exit-code logic sit inline after the read loop. Anyone changing how a capture stops, or how the chart is written after Ctrl-C or a failed output, has to keep all of this in mind at once.

I want the command reorganised so that each part is easy to read and change on its own: the chart, its file, its title and its one-time writing kept together, and the closing summary kept apart from the reading. The user-visible behaviour should stay the same: exit codes, an unwritable plot path failing before the first reading, and a chart of whatever was read after a stop.

Today cmdRead opens the plot file through openPlot before any reading, so an unwritable path fails at once with strerror's reason. It then fills an optional PlotSeries and asks the plug-in for the "titre" text up front, because after Ctrl-C the plug-in is not called again. A lambda, plotWhatWasRead, guards the writing with a plotted flag and skips it when interrupted with nothing taken. That lambda is called from the catch block, for an interrupt or kOutputFailed, and again after the loop. After that comes the inline tail: the invalid-values remark, the interrupt remark with interruptedExit, the gaps remark with kNoPortAccess, and kOk.

None of this is wrong, but the chart's four pieces of state live as loose locals, and the function mixes three concerns. I want one object that owns the chart from opening to writing. A small class fits, holding the path, the ofstream, the optional series, the title and a written flag. Its constructor does nothing when options.plot is empty. Otherwise it opens the file, throws kOutputFailed with the errno text on failure, emplaces the series with kPlotPoints, and asks for the title. series() hands readUntilDone a pointer, or nullptr when there is no chart. write(s) carries the same guard the lambda had, so it can safely be called from both the catch block and the normal path. I prefer this to keeping the lambda and only gathering the locals into a struct. The guard and the "once only" promise belong to the chart, not to the command.

The tail becomes a separate finish(s) that returns the exit code. It flushes cx.out before the interrupt remark, keeps the "of N" part only when s.count is nonzero, and reports gaps against s.taken, as now. Pulling it out keeps cmdRead down to setup, the guarded read, writing the chart and finishing.

One ordering detail changes. Today the invalid-values remark is printed before the chart's "readings plotted in" remark. With finish after chart.write, the plotted remark comes first. Exit codes and message texts stay the same. I accept this order, but any test that compares stderr line by line will need to follow it.

The edge cases stay as they are. On an output failure the catch writes the chart and rethrows, so the later call is never reached. On an interrupt it writes and falls through, and the written flag stops a second write. When interrupted with zero readings taken, nothing is written, though the file was already opened, and therefore created, at construction, just as openPlot did before. Without --plot, write returns at once. The chart is still built after printCsvHeader, so the file-open failure comes at the same point. The ofstream is now a member opened in place rather than moved out of a helper, and errno is still cleared just before the open.

Tests should pin down the following. An unwritable --plot path fails with kOutputFailed, with the system's reason, before any reading. A normal run writes the SVG once and reports the count, with the "evenly spaced" note when more readings were added than points kept. An interrupt after some readings still writes the chart and returns interruptedExit. An interrupt before any reading writes nothing into the chart file. A failing output still leaves the chart and then reports kOutputFailed. Gaps return kNoPortAccess with their remark, and the new stderr order should be asserted explicitly.